The rule for turning an editor number into a stored block value is written twice. The block edit command has its own copy, and the block info display keeps a private one. They can drift apart. I want a single rule that the command, the prompt path and the tests all share. It truncates toward zero, clamps to signed 16 bits and maps not-a-number to 0.

Right now CBlockEditCommand::ToBlockValue does the conversion. It returns 0 for NaN, truncates with std::trunc, and clamps above 32767.0 and below -32768.0. Its header comment says it matches CM3dInfo::ShowData, but ShowData calls its own file-local ToBlockValue in an anonymous namespace. The two bodies are identical, and only the comments keep them in step. The conversion belongs with the block, so I'll make the CM3dInfo helper a public static member. Then I'll delete the command's copy and its <cmath> include, rather than have CM3dInfo reach into a command class.

Other code needs updating too. CEditCommands::ShowData's EditBlock path must call CM3dInfo::ToBlockValue for x, y and z. The command header must lose the declaration. The existing test should switch to the new name and still pin down that -12.7 gives -12 and that 40000 gives 32767. A negative out-of-range case and a NaN case would cover the remaining branches.